The terminal front end keeps its own private copy of each status window's rows, with their field, caption and value kind. The engine's drive window separately hard-codes the per-test caption rewrites. Other displays would have to copy the table yet again. I want one shared, engine-side description of each window's rows and captions that every display reads. I also want the status display's threading rules written down.

Today the terminal display builds its rows in a file-local RowsOf, which returns a vector of Row entries holding a field, a default caption and a number flag. Those tables duplicate what the engine knows: the drive window is built with "From:", "To:", "MIN:" and so on. ShowDriveTest then rewrites six captions with literal strings such as "Min:" and "Average:". A second display would need a third copy, and the copies can drift. I will move the table into the engine next to the StatusDisplay interface, exposed as a span of constexpr rows per Section, so no allocation is needed. I will replace the bool with a Text/Number kind, and add a per-row test caption. That test caption is null where the test supplies the caption itself, which covers the From/To/Blocksize rows. ShowDriveTest then loops over the rows after the five header rows instead of repeating literals.

The terminal drops its vector table and reads the kind. The engine header's threading comment should also say that display calls happen on the worker. Tests should check the row order and captions for each section, and that a drive test leaves exactly the expected captions.